The calendar feed puts a person's name and destination straight into the event summary. If either holds a control character, such as a bell byte typed into a destination, a strict calendar reader can reject the whole feed. The text should come out readable with such characters blanked.

Right now CalendarFeed builds each event summary as e.name + ": " + e.destination and passes it unchanged to icalproperty_new_summary. Destinations are free text from users, so nothing stops a byte below 0x20 or a DEL from landing in the summary. Line folding and escaping probably don't cover raw control bytes, and one bad entry spoils the feed for every subscriber. I'll make the summary a mutable string and use std::replace_if to turn any byte whose unsigned value is below 0x20, or equals 0x7F, into a space. Casting to unsigned char matters, because bytes like 0xFC in "Zürich" must stay as they are. Swapping in a space rather than deleting the byte keeps the words apart.

The test data gets a destination with a \x07 between words. The expected-events helper then has to do the same replacement before comparing, so the test checks that the bell byte comes out as a space while folding and non-ASCII text still behave. The description line built from changedBy probably needs the same look.